After changing the daily limit of new words in the settings dialog and accepting it, the home page's today's-review button keeps showing the old count. It only updates later. It should update as soon as the dialog is accepted, so the user sees the new number straight away.

Today the constructor connects the settings dialog's accepted signal straight to applyReviewSettings. refreshTodayReview runs once during construction and otherwise only from other paths. So when the user raises the new-words-per-day limit, the review settings change, but TodayReview_Button keeps its old label ("到期 0 个" with no new-word line) until something else refreshes it. The home page sits right behind the dialog, so the stale text is visible at once.

I'll replace the direct connection with a lambda that calls applyReviewSettings and then refreshTodayReview. The order matters: the refresh must see the new limit. Putting the refresh inside applyReviewSettings would also work, but that function may be used elsewhere where a button refresh isn't wanted, so I'd have to check its callers first. The lambda keeps the change local. The test should open the dialog, set the NewWordsPerDay spin box to 2, accept, and expect a "新词 2 个" line. Then it should set 0 and expect that line gone again, since zero shows no new-word line.